When I print a cheque from the command line and a field's text is too long for its place on the cheque, nothing stops the print, and the cheque can come out wrong. The print should refuse in that case, with a way for the user to print anyway when they mean to.

The print verb currently accepts --database, --printer, --pdf, --format, --history, --field, --flags and --save. It has no notion of a field not fitting. The usage text says nothing about overflow either, so a long payee name or amount in words probably goes straight to the printer. I want overflow to abort by default, because a wasted or ambiguous cheque is worse than a refused command. A new --allow-overflow switch in the verbs() table lets the user override that deliberately. I prefer this to a warning-only approach, because a warning is easy to miss in a script. The usage text for print needs a sentence saying a field that does not fit stops the print unless --allow-overflow is given.

The actual fit check lives in printVerb or in the layout code it calls. That still needs a look, to see whether a measurement of rendered width per field already exists and can be reused. I also need to settle whether preview should report overflow too. Tests should cover three cases. An overlong --field value should make print fail with a message naming the field and print nothing. The same input with --allow-overflow should print. Text that fits exactly at the boundary should not count as overflow.